On high-density screens the border ring around a tracked window comes out too thin and its cloth pattern too small. The configured border width is treated as raw pixels, while window frames are in device pixels. The width should mean points: at two pixels per point, a 12-point ring should cover 24 pixels, and the cloth should be drawn at the same scale. When the scale changes, the overlay must be redrawn rather than just moved. The overlay controller tests should cover this.

Today the controller computes each overlay frame as `BorderGeometry::outerRect(window.frame, settings.borderWidth)`. It does this both in `dress` and in `moveFirst`, which moves an existing overlay without re-rendering when only its position changes and its size stays the same. Window frames come from the host in pixels, so on a scaled display the width counts as pixels and the ring shrinks. I will have the controller ask the host for its pixels per point once per `update`. The outset becomes `borderWidth * pixelsPerPoint_`. The ring is then rendered on a pixel canvas whose surface is scaled, so the pattern keeps its look in points. Simply multiplying the width and rendering at one-to-one would give a wide ring with a tiny cloth.

The move-only shortcut needs care. Two passes can give the same frame size at different scales, for example 20 points at 1 and 10 points at 2, and the pixels would then be wrong. So the view has to remember the scale it was drawn at, and a move is only allowed when that matches. A negative width should still clamp to zero, so the overlay matches the window. A non-finite or non-positive scale should fail the way an invalid ring size does.

In the test, the fake host gets a settable scale, and each step carries one that defaults to 1. The steps should check four things. At scale 2 the frame is outset by twice the width. A move at the same scale reuses the render without drawing a new image. Returning to scale 1 forces a fresh render. The negative-width step still gives the bare window frame. A final check at scale 2 should confirm that the default window's image is 848 pixels wide and that the cloth reaches pixel 20 but not pixel 30.